Several test fixtures that need a machine prepared by tqv-setup each copy the same code to start it with `--machine <root>` and wait for it. Launching the set-up tool should live in one shared place, so any change to it is made once and stays consistent across the suites.

Today `InstalledTest::PrepareMachine` builds a `tqv::process::StartInfo` itself. It points the program at `BuildBin()/"tqv-setup"`, passes `--machine` and `machine_.root()`, starts the process, and asserts that it started and finished within 60000 ms. The ZPT fixture has the same block, and so does the server-process fixture. Only the server-process fixture also checks that the exit code is 0. Three copies like this will drift, and they already differ on the exit-code check.

I'll move the start-and-wait into a helper in the tqv-setup tests area that takes the machine root and returns the exit code. Each fixture then calls that one function, and this fixture and the ZPT one drop their direct include of the process header. Returning the exit code rather than asserting on it inside the helper keeps current behaviour. The server-process test keeps its `ASSERT_EQ(..., 0u)`. This fixture and the ZPT one keep ignoring the exit code as they do now, though whether they should check it probably needs a look.

I still need to decide how the helper reports a failed start or a timeout. I should confirm that gtest assertion macros work inside a helper that returns a value. Afterwards, all three suites should still prepare their machines and pass.